Opening a port handles everything in one long function: the failed open, the hold check, the refusal of a shared port, and saving and setting the line. It is hard to follow, and two checks that should agree do not. Refusing a shared port asks whether the port is shared with other programs, but deciding whether to discard waiting input asks whether the holder list is empty. Input should be discarded exactly when no other program has the port open and every process is visible. Every refusal should report what it reports today.

Right now `port_open` does everything inline. When `open_node` fails, it captures `errno`, builds a failed opening, marks `EBUSY` as an exclusive hold, and stats the node (through `node` when there is one, otherwise by path) to report mode and group. After `keep_off_zero` it calls `serial_hold_port`. If another program holds the port, it returns busy with that hold and, for a character device, the holders. Otherwise it fills `opening.mode` and `opening.group`. It looks up holders when a line or a refusal of sharing is requested. It refuses with a shared hold when `shared_with_others` says so. Then it saves the line, maybe flushes input, and calls `tcsetattr` without checking the result.

The mismatch is in the flush. The comment says only a port no one else has open should start with nothing waiting. But the test is `opening.holders.processes.empty()`, while the refusal just above uses `shared_with_others`. If the holder list includes this process, which is probably true since we have the node open by then, the flush never happens. Either way the two decisions should ask the same question. I'll use `!shared_with_others(holders) && holders.all_visible`, which keeps the rule that unseen processes rule out flushing.

I'll split the function along its natural seams into helpers in an anonymous namespace. `refused_open` takes the path, the node and the saved error, and does the stat fallback. `hold_or_refuse` does the hold check and the sharing refusal. It returns an optional refusal, and it fills an out-parameter with the holders when they are looked up, so the caller can keep them. `set_line` saves the line, flushes under the corrected condition, applies the settings, and returns the saved line, or nothing when no line was requested.

I thought about passing the partly built `PortOpening` into `hold_or_refuse` instead. But the early hold refusal deliberately returns before mode and group are filled, and mixing the two paths through one object is what made the old code hard to read. So each refusal builds its own opening. That means the shared refusal now has to set `mode`, `group` and `holders` itself, because it no longer inherits them from the opening that used to be prepared first. The hold refusal still carries only the hold and, for character devices, the holders. That matches today's behaviour. The success path moves the holders into `opening.holders` after `set_line` has used them, so callers still see them.

There are a few details to keep right. `errno` has to be read at the call site before anything else can change it, so I pass it straight into `refused_open`. Holders are only looked up for character devices, so otherwise an empty `PortHolders` reaches `set_line`. I need to check what `shared_with_others` and `all_visible` report for a default-constructed value. If `all_visible` defaults to false, nothing changes for non-device nodes. The shared refusal must still call `serial_release_port` before returning, and the hold refusal must not, since that hold is not ours. I should also check whether any other code tests `processes.empty()` to mean "not shared"; it may have the same mismatch.

Tests should pin down several things. With a line requested and no other opener, input waiting on the port is discarded. With another process holding the port open, it is left alone. When processes are not all visible, nothing is flushed. A shared refusal reports busy, a shared hold, mode, group and holders, and leaves the port unheld. A port held by another program is refused with that hold and its holders. An open failing with `EBUSY` reports an exclusive hold along with mode and group from the stat.